The main window's menu bar offers only File, Schedule and Help, so there is no menu to reach the Alert and Song Usage commands. Operators need a Service menu, placed before Help, that lists both with keyboard mnemonics.

Today the menu bar test in MainFormTest expects exactly three menus: "&File: &Exit, &Quick Set, &Setup", "&Schedule: &Load, &Save" and "&Help: &About". The test builds each entry from the menu's text and its items' texts, so the strings pin order, wording and the mnemonic ampersands. I need a new entry, "Se&rvice: &Alert, Song &Usage", between Schedule and Help. The mnemonic goes on "r" because "S" is already Schedule's and "e" is probably taken too. Within the menu, "&Alert" and "Song &Usage" keep their letters distinct.

The main form has to build this menu and both actions in that order. It is also worth checking whether the same actions belong in the side menu's category buttons, which the same test lists next. That list is not changing here, so I leave it alone unless the form code shows otherwise. The test should fix the exact menu order and item texts so a misplaced or renamed command fails.